The windows are laid out with fixed boxes sized for the Chinese captions. When the interface is English, some captions are wider than their boxes and get cut off. This shows up in the Bold/Italic/Strikeout/Underline row and the effects rows of the add-text dialog, and in the add-image dialog's banner caption. Every button and label caption should fit its box in both English and Chinese. This should hold in the main window and in the open-image, add-text, add-image, batch-draw and new-base-bitmap dialogs, so that no translated text is clipped.

Today the only check for clipped captions is a helper, CaptionsThatDoNotFit, local to the desktop-scale test. It walks the visible buttons and labels (skipping word-wrapped and pixmap labels) and reports any whose size is more than a pixel short of its size hint. That test only covers scaling. Nothing checks the dialogs under each language, and the dialogs hard-code geometries tuned to Chinese text. In TAddTextForm the style check boxes sit at fixed x positions with widths of 60 to 65, and the effect labels are 40 or 60 wide. The add-image caption is a fixed 40.

The fix itself goes into FitCaptionRow in the small controls and into the dialogs. In this test file I need the checking helper shared, so I move it into its own CaptionFit header, include it here and drop the copy in the scale test. Then I add a data-driven test, everyCaptionFits, with an English row and a Chinese row. Each row installs the translations, builds TApplicationForms and shows the main window. It then shows each of the five dialogs from main.Dialogs() in turn and asserts that nothing is clipped. Testing Chinese as well matters: relaying rows for English must not break the layout the windows were designed for.

There are a few edge cases. The check skips invisible widgets, and the add-text effects group is hidden until btnEffects is checked, so I check that button before measuring, or those rows would go untested. I hide each dialog after measuring, so windows don't pile up. The failure message carries the dialog's class name and the clipped entries, so a failure points straight at the box. A failed assertion returns at once, which is why I compute the list first and assert after hiding, so the dialog is hidden even when the check fails, and do not assert inside QCOMPARE. This needs the headers for the three extra dialogs and AddTextForm, and it assumes btnEffects is reachable from the test, which still needs a look.